The native benchmark behind web_decode_bench.sh measures only a loop of Decode calls on an archive that is opened once, outside the timing, and each frame is thrown away before the next is decoded. The WebAssembly module's open() does more than that. It opens the archive from bytes in memory, and it keeps every frame's record and pixels in its result. So the native-versus-web comparison is not apples to apples. The benchmark should time the same work open() does. It should still report the old decode-and-drop figure next to it, so the two can be compared.

Today the tool opens the archive once with Archive::OpenFile, outside any timing. Each run then calls archive.Decode(i) for every frame and adds the pixel count to a checksum, so each Raster is dropped at once. It prints the best time and the checksum. That leaves out two costs that open() pays in the browser. The first is opening the archive from its bytes. The second is keeping every frame's record and pixels alive until all are decoded. Dropping each frame lets the allocator reuse the previous frame's memory, so the number likely flatters the native side.

I keep the OpenFile call, but only as a source of data: its Bytes() span and its Generation(). Inside each timed run I call Archive::Open on that span with nullptr and the same generation, so the open happens from memory, as open() does it. I collect pairs of Frame(i) and Decode(i) into a vector reserved to FrameCount(). Reserving up front keeps vector growth out of the timing.

The checksum is summed after the clock stops, so the loop over the kept frames is not measured. Then I clear the vector, so the next measurement starts without that memory held. For the second figure I open a fresh archive the same way and decode while dropping each frame. That figure is the old measurement, except that it now includes the in-memory open. I could have kept the old loop on the preopened archive. But both figures should share the open cost, so that their difference shows only the memory the frames take. Frame records are copied into the pairs, which is probably cheap, but that should be checked.

The output goes from two fields to three: best kept time, checksum, best dropped time. The header comment must say this. web_decode_bench.sh parses this output, so it needs a look for how it reads the fields and whether it should report the third one. I also need std::min, which comes from <algorithm>. That header isn't included here, so I should check it compiles, as it did before. A check should confirm that the checksum equals twice the total pixel count times REPEATS, since both loops add every frame's pixel size.